The gamma and illuminant combo boxes on the CIE page, and the illuminant box on the Munsell page, only allow picking from their lists. They cannot be typed into, though a user may expect to type or paste a value. Typing should work. If the typed text matches an item exactly, that item should be chosen and take effect, just as picking it from the list does. Any other text should choose no item, run the same change handling, and stay in the box as typed. The boxes should still start out showing their initial text with no item chosen.

Right now CreateControls builds ComboBoxCIE2 and ComboBoxCIE1 by hand. Each one gets a name, a geometry, its items, placeholder text, and a current index of -1. ConnectControls then wires QComboBox::activated through Guarded to ComboBoxCIE2Change or ComboBoxCIE1Change. MunsellPage builds ComboBoxHVC the same way. None of these boxes is editable, so typing has no effect. The only way to trigger a change is activated, which fires only when the user picks an item.

I'll put this in one helper on the shared page base class, AddTypedComboBox, instead of repeating the editable setup three times. It creates the named box, places it, adds the items, and makes it editable with NoInsert so typed text never becomes a new item. It keeps the placeholder and index -1, and it also writes the initial text into the line edit, since an editable box shows the line edit's text rather than the placeholder. It connects activated as before. It also connects the line edit's textEdited signal. I'm using textEdited rather than textChanged because programmatic setText must not retrigger the handler. On an edit, the helper looks the text up with an exact, case-sensitive match. It sets the current index to that match, or to -1, under a QSignalBlocker. Changing the index can overwrite the line edit, so it puts the typed text back, and only then calls change through Guarded. Because the helper wires activated itself, the connects for these boxes move out of ConnectControls and out of the Munsell constructor.

There are a few edge cases. A partial string such as "2.4" must not count as "2.4 sRGB gamma", which is why I use MatchFixedString plus MatchCaseSensitive. Clearing the text gives index -1. The existing change handlers probably already read currentIndex() and treat -1 as a fallback, but that needs a look. A test can pin the current behaviour down: text that matches nothing sets gamma to 1.0 and leaves the white point as it was.

The test will select all in the line edit and insert text, which is what typing or pasting does. For each case it checks currentIndex, that currentText still equals the typed text, CIEGamma, and WhiteX. It also checks that the main window's current RGB still matches the back-conversion. The cases cover an exact gamma item, a gamma prefix, an exact illuminant, and an unknown illuminant.